The built-in SCSI pass-through transport has no notion of one process's recording job owning a drive. Two programs can write to the same recorder at the same time and ruin the disc. When a job locks the tray, the drive should stay claimed for this process until the tray is unlocked. That claim has to hold even when handles are normally closed after each command. While another process holds the drive, its tray lock and any disc-changing command should be answered as a reservation conflict, so the engine can say another program is using the recorder. Reads must keep working. The test fakes need to model this claim.

The transport works through a handle interface. In the tests, `FakeDrive` stands in for the drive and counts open handles and the commands that reach it. `close()` only marks the handle closed and decrements the count. Nothing in the fake knows about a per-drive claim, which in the real transport is probably the kernel's flock. I am adding `claim()` and `release()` to the handle. So the fake needs a `claimHolder` per drive: the handle that holds the claim, or any other non-null pointer meaning another process holds it. `claim()` fails if a different holder is set and succeeds again for the same handle. `release()` clears the holder only when this handle holds it. `close()` must also release, because the kernel drops a flock with the descriptor. If the fake did not do that, a closing bug in the transport would go unnoticed.

The new transport tests want a table of cases. Each case carries its CDB as a `std::vector<uint8_t>`, but `ExecRequest` only takes an `initializer_list`. I am making the main overload take `std::span<const uint8_t>` and keeping an `initializer_list` overload that forwards to it. That way the existing calls and constants such as `TEST_UNIT_READY` compile unchanged, and vectors work too. This needs `<span>`.

The tests should pin down several things. A lock sets the holder. With keep-open off, the handle stays open through a write, and the unlock clears both the holder and the handle. With a foreign holder, lock, WRITE, BLANK and CLOSE are refused with RESCONF and never reach the drive. READ and READ DISC INFORMATION still pass. A lock the drive rejects leaves no claim behind.